When a FAT directory sector is refused during a scan, all we get back is "false". Nothing says why, so telling a sector with two entries on one cluster apart from one holding a stray volume label means stepping through it in a debugger. Callers and tests should be able to ask which rule refused a sector and get a short readable description of it. Existing callers that only want yes or no must keep working unchanged. This matters for tuning the recovery heuristics and for writing tests that check the right rule fired.

SummarizeDirSector returns false from several places. It refuses when the "." or ".." cluster repeats through noteCluster, when a label appears after one was already seen or inside a first-of-subdir sector, when a live entry's cluster is below 2 or above 0x0FFFFFFF, when noteCluster finds a cluster already named, and at the end when shortCount is zero. Every one of these collapses into the same bool. The exFAT sector test is getting the same treatment, and both should report reasons the same way.

I'll add an optional out-parameter for the reason, a pointer defaulting to nullptr, to the declaration. Existing callers then compile untouched, which is better than changing the return type to an enum or a result struct and editing every call site. A small local lambda, refuse, writes the fault when the pointer is non-null and returns false. That keeps each early return to one line. The reason enum gets one value per rule: repeated cluster, misplaced label, bad cluster, no short entry, plus kNone. There is also a text function for messages, with a "?" fallback after the switch for out-of-range values.

A few points need care. Both duplicate-cluster exits, the dot/dotdot pair and ordinary entries, map to the same repeated-cluster fault, since it is the same rule. The final return has to split into two outcomes. It refuses with no-short-entry when shortCount is zero. Otherwise it sets the out-pointer to kNone before returning true. That way a caller that pre-fills the variable with some fault still sees it cleared on success. The label case covers both a second label and a label in a subfolder's first sector, so the enum comment should say both. The header comment on SummarizeDirSector should mention the new parameter.

The test should build one sector per rule and check both the bool and the reported fault. The cases are a sound subfolder sector, two files on the same cluster, a label after "." and "..", a file at cluster 1, and a sector holding only a long-name part. The reason variable should start at a non-kNone value so the sound case proves it really gets reset. Putting the fault text in the failure message makes a mismatch readable.